Starting the desktop window is slower than it needs to be. It builds the widgets of all seven tabs up front: the six tabs of the window model plus the risk tab. Yet the user only sees one of them at start. The window should build a tab's widgets the first time that tab is opened. When it is opened, the tab must show the model as it stands then, including any changes made while the tab was never open. Hidden controls must stay hidden, and switching tabs must still update the model's active page. Tests that look widgets up by name need a way to get every tab built on demand.

Right now BuildWindow calls BuildAboutTab, BuildQuotesTab and the other tab builders eagerly. Each one returns a finished QWidget, which gets named and added to PageControl1. The risk tab is also built directly as a RiskTab. Every binder pushes a renderer into renderers_, a vector, and Render runs them all. So the start-up cost covers every tab.

I'll change the builders to fill a page they are given. Each page gets wrapped in a small QWidget subclass that runs its builder once, when setVisible(true) is first called. Doing it in setVisible, before the base call, means the new children become visible along with the page, and it needs no hook into QTabWidget signals. After a build, only the renderers the page just added need to run, so I'll split Render into RenderFrom(first), which starts at the index recorded before building. There is a catch: a page can become visible while Render is itself running, for example when a render sets the active page. The new renderers are then appended during iteration, and a vector would reallocate under the running function. A deque keeps existing elements in place when pushing at the back. Also, if rendering_ is set, the build should not render by itself, because the loop in progress will reach the new entries. During a user tab switch the model's active index has not been updated yet, so the tab renders only its own widgets.

Tests that use findChild need a BuildEveryPage that builds all pages, so pages_ keeps a pointer to each one. The key test: change model state before a tab is opened, then check the tab has no widgets until it is clicked. After that, its widgets should show the current model values, the hidden controls should stay hidden, and activePageIndex should follow the tab.